Every job the process runner starts leaves a thread that nobody owns. Probably the output reader is detached, and each fire-and-forget launch gets its own detached reaper. If a child runs on, or a grandchild keeps its output pipe open, that thread can outlive its caller, and nothing can stop it or wait for it. Whoever starts a job should own the child and its reader, so that dropping the job stops both and no thread is left over. The delay between SIGTERM and SIGKILL when a waited job is cancelled is fixed at three seconds, and it should be set per job.

Today startJob only returns whether the job started. The reader thread then reads the pipe, reaps the child and posts to the ProcessEventQueue. Since nothing keeps a handle to that thread, it is probably detached. It blocks on the pipe until end of output. With something like "sh -c 'sleep 5 & echo started'", the shell is gone but the orphaned sleep still holds the pipe, so the reader cannot finish until the sleep does. When a waited job is cancelled, the kill delay comes from kKillAfter, a 3s constant that applies to every job.

My plan is for startJob to return a move-only RunningJob that owns a State: the ProcessHandle, the std::thread and a stop pipe. The reader polls the output fd and the stop fd together. stop() kills the child if it still runs, writes to the stop fd so the reader leaves even when a grandchild holds the output open, and then joins the thread. The destructor calls stop(). Closing the read fd from the owner's thread could also wake the reader, but the fd number might be reused while the reader still uses it. A shared, refcounted state would still leave a detached thread that can outlive its owner, even during static destruction. A self-pipe watched with poll avoids both of these problems.

Fire-and-forget launches in launchArguments also lose their thread. Instead, their pids go into a mutex-protected list. Each later launch calls waitpid with WNOHANG on the list and drops the pids that are reaped or no longer ours. The mutex is needed because children may be started from any thread. The cost is that an ended child stays a zombie until the next launch, which I accept in exchange for having no detached threads.

There are several edge cases. On failure, startJob posts UPM_FINISHED and returns a job that is not started, and started() and operator bool report that. startJob becomes [[nodiscard]] because dropping the result kills the child, and the header comment tells callers to keep the job until its UPM_FINISHED. Move assignment has to stop whatever the target already holds, and stop() must be safe to call twice. ProcessJob gains stopGrace, 3000 ms by default. Zero or less means SIGKILL at once, and runJobAndWait's cancel path has to use it in place of the constant. The GUI's ProcessMonitor side and other callers of startJob still need a look, so that they store the returned job until the job finishes.

For tests, I will count threads through /proc/self/task. For both a plain "sleep 30" and the grandchild case, stop() must return within 2s, leave the child exited and bring the thread count back to where it started. Running twenty short jobs to completion must not raise the count either. A waited job cancelled with zero grace should be killed at once. The existing tests change to take a RunningJob and check started().